Hosts read a list plug's default text in several places, and they disagree. Render and bench cast the parsed number straight to 16 bits, so an out-of-range default wraps to an unrelated item. Stimulus generation parses the text differently and falls back to 0. Every command should read a list default the same way and give 0 when it does not fit.

Three places turn a description's default text into a list value today. Render::setLists and the bench host both call readListNumber and cast the result to int16_t with no range check, so a default outside 16 bits silently wraps. The stimulus code has its own defaultListValue, which parses with std::strtol and returns 0 when the value is out of range. That means the same module can start on different items depending on the command. Render's --set path also carries its own label lookup and error messages inline. I want one reader of list text, so I am moving defaultListValue next to listLabel and building it on readListNumber with the range guard. I am also lifting the --set label lookup into listValueOfLabel so that it lives beside it with the same messages.

Edge cases: no default gives 0, an out-of-range default gives 0, and a plug with no description gives 0 in render. Bench still sets only plugs that have a default. The stimulus header has to include the list-text header and drop its own declaration, and callers of the old function probably need a look. Tests should cover a default of 40000 starting at 0 in both render and bench, plus --set with an unknown label and with an oversized item value, checking that the error text stays the same.